The interest window (frmJuro) still picks its texts from the message table by bare integers: 22 through 31 for its warnings and results, and others for captions and titles. The same goes for the other tool windows and the tests. A bare number says nothing about which text it means. A wrong or shifted number compiles fine and shows the wrong prompt without any error. I want every message looked up by a meaningful, type-checked name, so that the code can be read and checked without keeping the table beside it. What appears on screen must stay exactly the same.

Today frmJuro's validation and result paths call warn with an int and LoadMessage with an int. checkInstallmentFields uses 22 for a missing initial value, 23 for a missing or zero installment count, 24 for missing days and 25 when neither installment nor rate is given. findRate uses 26 when the installment is not below the initial value, and findInstallment uses 27 for a missing rate. installmentFailed shows 28, failInput shows 30, and the capitalize and discount handlers show 29 and 31 with their formatted results. Nothing ties a number to its meaning except memory.

The underlying need is a named, typed identifier for each message. There seems to be a Message enumeration in the numerette namespace, and LoadMessage accepts it. I take that as given, though I still need to confirm that every overload I rely on, including the one that takes a substitution argument, accepts the enum. The helper warn changes its parameter from int to numerette::Message. With a scoped enum that parameter rejects raw integers, so any call I miss fails to compile and is not silently wrong. That is the main reason to prefer it over named int constants, which the current call style would otherwise invite: constants would still let a plain 26 slip through.

The names follow what each message says. InsertInitialValue, EnterInstallmentCount, EnterDaysToFirstInstallment and EnterInstallmentOrRate cover the validation steps. InstallmentTooHigh, EnterInterestRate, CalculationError, CapitalizedAmountResult, InvalidData and NetAmountResult cover the rest. Each enumerator must map to the same table entry as the number it replaces. Otherwise users see a different prompt and the change stops being a pure rename. Checking that mapping against the table is the part I cannot skip.

The same file's construction code uses numbers too. The window title (140), the credit label (137), the help button (125), the group box (139), the cash checkbox (150) and the field captions (141 onward) all move to names. The local button helper takes a Message as well. frmRegra gets the same treatment for its title and headings. Other windows and callers of LoadMessage probably have int uses left; I will grep for them and convert them so the int overload can eventually go.

The behaviour is deliberately untouched: the conditions, the focus target of each warning, the formatting calls and the report writing all stay as they are. Only the argument type changes. One edge worth noting is that LoadMessage(Message::InCash) still goes through trimmed(), so leading and trailing whitespace in that entry is still stripped.

For tests, the frmJuro validation data table should carry Message values instead of ints. QTest::addColumn<Message> and QFETCH(Message, ...) need the type to work with QTest's data columns, probably through Q_DECLARE_METATYPE or equivalent, which I should check. Each row should still pin the expected message and the focused field: an empty value, a count of 00, missing days, a rate below 0.005, an installment equal to the value, a count of 01, a value grouped by twos and a comma in the rate. The assertion should compare the shown text against LoadMessage of the expected enumerator. A mismatch between enum and table then shows up as a failing row.